Several sources in the desktop UI run past the project's line-length limit, and short one-statement functions are spread over three lines. Examples are the KeyRouter constructor, its context-menu key check, the menu setup in Calcolatrice and a Windows desktop test. Please bring these files into line with the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now the KeyRouter constructor puts its first three parameters on one long line and its whole member initializer list on another. The Shift+F10 / Menu-key condition in eventFilter is also one long line. watch() spans three lines for a single installEventFilter call. The same thing appears in the header, in Calcolatrice's construction of m_keyRouter and its connect lambdas, in DatumMenuActions, and in the Windows desktop test. I want a purely mechanical reflow that matches what the formatter produces. That means wrapping at the column limit, one initializer per line once the list breaks, and letting one-line bodies like watch() and handleOf() collapse.

I will touch nothing semantic. The condition keeps its exact grouping, key() == Key_Menu or (Key_F10 with modifiers() == ShiftModifier), and is only broken after the ||. The initializers keep their declaration order. Because every file needs the same treatment, I run the formatter across all of them rather than editing by hand. No new test is needed. The existing key-routing tests and the Windows desktop test should still pass unchanged, and that shows the reflow preserved behaviour.